Erasing part of an ink annotation with the rubber tool is slow and memory-heavy, because the undo record copies the data of the ink's appearance streams. The erase writes its new appearance into fresh streams and never touches the old ones, so copying that data is wasted work. Undo should still restore the annotation correctly.

Today CKW_AnnotChange snapshots the dictionary in Take. Keys listed in wholeKeys_ (here "/InkList" and "/PSI") are kept by identity, not copied. Every appearance stream reached through addStream, though, gets a StreamState holding its data, so it can be compared and restored later. For the rubber's EraseOne path this is waste. ResetInkAppearance probably builds a new stream and points the dictionary at it, leaving the old stream intact. Recording the reference in the dictionary is enough for undo.

I'll add a third constructor parameter, newStreams, defaulting to false so existing callers keep their behaviour. It sets newStreams_, and addStream returns early when it is set, so no stream states are taken. I'd rather not infer this per stream, because only the caller knows whether its edit writes into new streams. I need to update EraseOne and the benchmark in main to pass true. A test should erase a run, undo it, and check that the appearance reference and the strokes come back.